The gallery can switch between the built-in LunaMetallic skin and a stored skin file, but it cannot use a skin that sits unpacked in a folder. Skin authors who work on loose files must repack them to see each edit. The gallery should accept an unpacked skin folder wherever it takes a skin file, and switching skins should leave nothing from an earlier folder behind.

Right now UseBuiltinSkin loads the built-in bytes into the skin stream, marks the component not ready, reloads and applies. UseSkinFile rejects an empty name and hands the path straight to SetSkinFile. A missing file, or one that is not a skin, leaves the component not ready, and the built-in skin takes its place. A folder path goes down that same file path and probably just fails. I want UseSkinFile to ask IsSkinFolder first and, when it says yes, to send the folder to a separate UseSkinFolder. That way the menu's existing open and switch flow keeps working without a second entry point. The helpers go in a new gallery skin folder header.

A folder skin is probably watched so that edits show up live. So every switch has to drop the old watch with WatchSkinFolder(""): the built-in path needs it, and so does the file path, before it decides whether the new target is a folder. Otherwise a stale watcher could reapply an old folder over the new skin. Tests should check that a folder path is routed to UseSkinFolder. They should also check that switching to the built-in skin or to a plain file stops the watch, and that an empty name still returns false.